When a streamed output run has run out of values, only a later WriteOutput call reports kOutputUnderrunError. If the caller stops the run without writing again, StopOutput always gives kDaqNoError, so the underrun goes unreported. StopOutput should give kOutputUnderrunError when the streamed run had run dry before it was stopped, so the caller learns its outputs fell to 0 V early.

Today SimulatedOutputs::Stop returns nothing, and SimulatedBoard::StopOutput always answers kDaqNoError. Underrun is detected only inside Write. Under the run's mutex, Write checks whether the current update has reached written_. If it has, it sets stoppedAt_ to written_ and returns kOutputUnderrunError. Later writes tell an underrun apart from a plain stop by comparing stoppedAt_ with written_. Stop never makes that check. It clamps stoppedAt_ to the current update, so a run that already ran dry without a write noticing ends up looking like an ordinary stop.

I'll pull the check into a helper on SimulatedOutputRun, called under its mutex. It works only on streamed, not-yet-stopped runs. When the update at the given time is at or past written_, it stops the run at written_ and records the underrun in a flag. Write and Stop then share the same rule. The flag replaces the stoppedAt_ == written_ comparison, which could give a wrong answer once Stop has clamped stoppedAt_. Stop becomes a DaqStatus call that returns kOutputUnderrunError in that case. A second Stop finds no run and returns kDaqNoError. StopOutput passes the status through, and the Board comment needs updating to match. Tests should pin the order: underrun from writes, then from the first StopOutput, then kDaqNoError from the next. A run kept fed block by block should stop cleanly.